Two for loops in this properties-list test file put their opening brace on its own line, while the rest of the code probably keeps braces on the same line. Bring these loops in line with the project's brace style so the test reads consistently, without changing what it checks.

The test has two for loops with the opening brace on the line after the header. One loops over the first seven list items and compares each LabelRole string against apszLabels and anLengths. The other runs over rows 2 to 6 and collects value start positions from visualItemRect and FirstPixel. Elsewhere in the file, such as the private slots section, the style probably puts the brace on the same line as the statement, so these two loops stand out. A formatter would likely flag them too.

I'll move each brace up onto the for line. The loop bounds, the QCOMPARE and QVERIFY2 checks, and the loop bodies stay exactly as they are, so there is no behavioural change and no new test to write. The thing to confirm is that the suite still builds and passes the same way. I may also scan the rest of the file for other braces left on their own line.